The entry list on the main form (ListBox1) is a QListWidget, which keeps one item object per line. That makes the lines hard to hold as plain data and ties every caller to the widget's item API. I want the list to be a view over a model of its lines. The main form, the tests and their fixtures should then reach the lines through the model and the entry-list helpers instead of widget items. What the user sees must not change: the same painted readings, the same row selection and click behaviour, and five whole rows on small screens.

Today the small-screen tests take a QListWidget everywhere. paintedTexts and checkPaintedReadings accept one, and checkEverythingReachable counts whole rows with visualItemRect(item(row)). narrowListShortensInsteadOfCutting builds a bare QListWidget and fills it with addItems. Once ListBox1 becomes EntryListView, a QListView subclass with an EntryListModel, none of this compiles. The fixture's list() returns EntryListView, and that view has no item() or addItems.

The helpers that only paint or measure need nothing beyond the view, so I widen their parameter to QListView& rather than EntryListView&. That keeps them independent of the entry-list specifics. Row geometry goes through visualRect(model()->index(row, 0)), the same path clickRow in the fixture now takes. count() stays usable because EntryListView provides it, backed by the model's rowCount. For the standalone narrow-list test I construct an EntryListView directly and fill it with EntryList::setLines. That way the test runs through the real model path, including the signal blocking setLines does, and not a separate way of filling the list that the main form never uses. The delegate and setUniformItemSizes calls still apply, since they belong to QAbstractItemView/QListView. listShowsWholeReadings only changes the pointer type: setLines and selectLast already take the view.

In the main form the matching work is replacing clear/addItems/currentItem()->text() with EntryList::clear, setLines and currentLine. The itemClicked connection becomes QListView::clicked, and currentRowChanged comes from EntryListView's currentChanged override, which still needs checking. The tests should still pin down that the painted pieces are not cut through a number at both widths, that the text elides with "…" when narrow, and that exactly five whole rows show after scrollToBottom. Together these confirm the switch of view class leaves rendering unchanged.